A model saved with an emptied bolt or anchor-bolt diameter list writes a line that begins with its first key, such as "LOAI=3 RK=..." or "RK=14600 DKLV=1". The connection step then takes that key as the diameter list. Such a line should instead fall back to the reset diameter lists. The results would then match a model whose lists were written out in full.

Today ReadBoltLine and ReadAnchorLine always set raw.BoltList and raw.AnchorList to the first word of the line, w[0]. On a line saved with an empty list, that first word is a key with its value, so "LOAI=3" or "RK=14600" becomes the diameter list. The keyed values after it are still read by key, so only the list goes wrong. The fix is to treat the first word as a list only when it has no '='. Otherwise the list stays as it is, and I expect it to already hold the reset list that the step takes where the input gives none, probably kResetBoltDiameters and kResetAnchorDiameters. I still need to confirm that the raw settings start out holding those lists. The model file reader and the dialogs probably already do this, so matching them keeps the behaviour consistent.

Both line readers need the same check, so I put it in one small helper. For the test, I write the ridge case once with its normal lines as a reference. I then rewrite it with both lines starting at a key, run the connections, and expect no messages and a frame.con that is byte-for-byte equal to the reference.